The working table window sizes each column once, when it opens, from the rows loaded then. A number further down the table, such as a nine-digit folio in later rows, or one that moves into view after a sort or a jump to the last row, can end up wider than its column, and its digits get cut off. For figures like folios, a hidden digit is a wrong value to the reader. Every number in the visible rows should always show all its digits, on opening, after scrolling or resizing, and after a sort.

Right now the constructor of VistaTablaTrabajo measures every column against the model data with the view's font metrics. Each text is capped at 280 pixels, the widest one gets 24 added, and the column is never narrower than 60. That happens once. Nothing runs again when the view scrolls, when the model is re-sorted, or when the dialog is shown or resized. Rows that only appear in sight later can hold longer integers than the ones measured, so QTableView elides them. Because of the 280 cap, the first measurement can also come out too narrow.

My plan is a private AnchoNumeros that looks only at the rows in sight. It gets them from rowAt(0) and rowAt of the viewport's height minus one, and falls back to the last row when the bottom is empty. For every cell whose data is LongLong, Int or Double, it takes the view's own sizeHintForIndex, which is what the delegate will actually paint. It adds one pixel when the grid is shown, because the cell is painted inside its grid line. Columns only ever grow, never shrink, so scrolling back does not make the table jump around. I limit this to numeric types because a cut number is misleading, while long text can stay elided. Measuring only the visible rows keeps it cheap on large tables. Measuring everything would cost a full pass on every open.

I trigger it from the vertical scrollbar's valueChanged signal and from the model's layoutChanged signal. The layoutChanged connection is queued, so the view has rearranged the rows before I measure. I also override showEvent and resizeEvent on the dialog, which means declaring both in the header next to eventFilter and done. Jumping to the last row through the toolbar scrolls the view, so the scrollbar signal covers that case.

A test should put many short folios first and nine-digit folios later, with their own Edad. It should open the table, jump to the last row, then sort by Edad and jump again. Each time it checks that no LongLong cell in sight has text wider than its visualRect minus the delegate's margins. The text should be formatted the way the grid paints it, without group separators.